The desktop window-placement tests cover a stored place, an off-screen place, a moved window and the Execute dialog. They do not cover a first run with nothing stored. In that case the main window should open at the default, centred place. The first close should store that place, and every later start should open exactly there and store the same text to the twip, so the window never creeps between runs. The test's own twips-to-pixels conversion should also agree with how the program rounds. The test helpers should follow the lower-case naming the placement code now uses.

Today the test computes the expected frame of a stored place with its own helper, `FramePixels`. That helper passes each of left, top, width and height through `TwipsToPixels(int(...))`. The placement code converts with `std::lround(twips / kTwipsPerPixel)`, which is rounding to the nearest pixel; its own comment says -15 twips is -1 pixel. The existing cases use values like 9000, 100, 200 and 12000. Some of those are not whole multiples of 15, but they still agree with whatever `TwipsToPixels` does, probably because its rounding matches at those values. I should confirm how `TwipsToPixels` rounds rather than assume. Either way, relying on coincidence is fragile.

The gap I want to close is the default place. `FormPlaceAtOpening` with an empty stored text and the screen size in twips gives a centred place. Its left and top come from halving a difference, so they can easily fall between pixels. If the test truncates while the program rounds, a perfectly correct window would fail the comparison by a pixel. So the test's conversion has to round to the nearest pixel, exactly as the program does. I will write it as a small lambda using `std::lround` and `kTwipsPerPixel`, which needs `<cmath>`.

I could expose the program's own conversion and call it from the test instead. But that helper sits in an anonymous namespace in the placement code. Using it would also make the test check the code against itself. A separate conversion that states the rule, nearest pixel, is the better oracle.

The new test builds the screen size from `available()` converted with `PixelsToTwips` and asks `FormPlaceAtOpening(QStringLiteral("2"), {}, {}, screen)` for the place. It then formats that place with `FormPositionText` to get the expected stored text. It starts the program four times without calling `RunAgain` first and without storing a place. That assumes the fixture begins with no `FormPositionLast`, which I should check in the fixture's setup. On each start it waits for the frame and expects `frameGeometry()` to equal the rounded pixels of the place. It expects the close to store that exact text. The first run pins the default. The later runs pin that a half-pixel place survives storing and reopening: the program keeps the original twips when the pixels did not change, rather than re-deriving them from pixels and drifting. Four runs are enough to expose a drift that compounds.

Alongside this, the placement code is being split. The header that held both the opening-place class and the dialog's between-showings class becomes two headers, and its private helpers move to lower-case names (`apply`, `untouched`, `pixels`, `framePixels`, `onScreen`, `twipsOf`, `sane`). I will bring the test's helpers in line: `available`, `framePixels`, `start`, `framed`, `close`, `storedPlace`, `store`, `saveScreen`. The fixture's `close` shadows nothing that matters inside the class, since it is a member taking a `frmMain*`. Every call site in the existing tests has to be renamed too. The `starts` array and the `cases` comments get realigned.

The existing tests should behave as before, since their expected places are unchanged and only the helper's rounding changes. The one to watch is the off-screen case whose opened place is 13500,0,0,19200. All of its values divide evenly by 15, so rounding and truncation agree there.